A PatchMesh with very large u and v counts, combined with a parameter declared as a wide array type, can overflow the value count the reader expects. The reader should instead report an ordinary parameter-size mismatch with a sensible count, not misbehave on corrupt or hostile input.

A bilinear nonperiodic PatchMesh with nu and nv of 2000000000 gives a vertex count whose product far exceeds what an int can hold. Multiplying that by the size of a "vertex hpoint[32767]" parameter makes it larger still. If this arithmetic is done in plain int, which I suspect, the expected length wraps. It could then come out small or negative, so an empty array might be compared against garbage or even accepted. I want the expected count computed in a wider type and saturated at 2147483647, so the existing mismatch report still fires and names a meaningful figure.

I prefer saturating to refusing large patch counts outright. The mismatch path already explains the problem, and clamping keeps it uniform for every storage class and type size. Whatever else multiplies counts by element sizes needs a look for the same issue. The test declares "big", feeds an empty array, and pins the exact mismatch text with given 0 and expected 2147483647. That proves the clamp happens and no wrapped value leaks into the message.